The silent run currently renders through a module-wide renderer and a pass-through word. It reports failure only as a 1/0 result with the error recorded on the side. Callers such as the command line, a reference host or tests need to render silently with their own state and get the render status back directly. The record they pass must be updated the way a script replay leaves it.

Right now RunSilentRender takes a ParamRecord pointer and an intptr_t passThrough. It sets the replay request globally with SetReplayRequest(2), then calls RenderRecord with kRenderKindTexture and returns 1 or 0. Failures go out through the recorded error info. That ties the silent run to hidden shared state and to the error-recording side channel.

Instead, I'll have it take a RenderSession by reference and call session.SetReplayRequest(2). It will render through RenderInto and return the RenderStatus unchanged. The record becomes a reference and is the session's working copy, because a script replay writes its last template back into templateIndex. The comment has to say so.

The header now needs engine/renderer.h for RenderSession and RenderStatus. The implementation file drops its own include of that header.

Other callers of RunSilentRender probably need updating, and that still needs a look. A test should check that a destination of 0 is allocated to match the source. It should also pin that a null destination returns kRenderOutOfMemory and that templateIndex is written back after a script replay.